The wallpaper's start sets up the GL driver for the X display ahead of time, on a thread other than the one that later creates the device for the window. Only the path where everything happens when the device is made is covered, so a regression in the ahead-of-time path (a blank, wrong or upside-down window) would go unnoticed. The window must show exactly what the back buffer holds, upright, whichever way the driver was set up. The X11 window test should check both ways and report which one failed.

Today the X11 window test opens a 160 by 120 window and creates a device with Device::CreateForX11Window. It draws the scene with a texture whose top-left 8 by 8 texels are red, presents, then compares a screenshot of the window pixel by pixel, with zero tolerance, against ReadBackBuffer. It also checks that the top-left pixel is red and that the band at 0.8 of the height has green above 150, so the image is upright. That covers only one path: the driver is set up lazily when the device is created.

The wallpaper's start does it differently. It calls Device::PrepareForX11Window on the display first, from another thread, and creates the device afterwards. Driver setup that happens on one thread and is used on another is a plausible place for breakage, such as state tied to the wrong thread or a visual or config picked differently. I want the same visible outcome pinned down for that path.

I could add a second TEST, but it would copy the whole body and the two copies would drift apart. Instead I wrap the existing body in a loop over preparedAhead, false then true. The only difference is that, when preparedAhead is true, a std::thread calls PrepareForX11Window with the window's display and is joined before CreateForX11Window. Joining keeps the ordering strict, so the test checks "prepared earlier on another thread" and not a race. A SCOPED_TRACE names the variant so a failure says which setup it came from. I also add a comment above the test saying it must behave the same either way. The file needs <thread> included.

Each iteration opens its own window and resets its own device at the end. The second run therefore doesn't inherit a window or device from the first, though any process-wide driver state from the first run probably stays. Running the lazy path first means the lazy case is still exercised with a clean process. The prepared case may partly reuse state left by the first run, which is worth keeping in mind if it behaves differently when run alone. If there is no X display, GTEST_SKIP fires on the first pass, before anything else, as it does now. The ASSERTs inside the loop end the whole test on failure, which is fine because the later variant would give no extra signal on a broken setup.

PrepareForX11Window must exist on Device and be callable more than once, or after a previous device was torn down, without trouble. That needs a look in the device code, since the second pass calls it after the first device is gone. The SP_SCREENSHOT dump writes to the same path in both passes, so the file ends up holding the prepared-ahead shot. That is acceptable for a debugging aid.

The test should pin down the same facts for both variants. There must be no pixel differences between screenshot and back buffer, the top-left pixel must be red, and the lower band must have green above 150. That catches both wrong content and a flipped image whichever way the driver was set up.